The page forms now expose their child widgets, such as TreeViewCatalog, Messages and its Label1, through accessor calls instead of public pointer fields. The test helpers still read those fields directly, so they no longer build. They need to follow the new form API so the page tests compile and run again.

Today this helper reaches into the forms through public members. The catalog-loading helper polls Page<TFormViewCatalog>()->TreeViewCatalog->topLevelItemCount() until it reaches 2. ShowsMessage checks page->Messages->Presenting() and compares page->Messages->Label1->text() with the expected first line. The forms now hide those widgets behind accessor functions: TreeViewCatalog(), Messages() and Label1(). The old member accesses fail to compile.

The fix is mechanical. I switch each access to the call form and leave the logic alone: the same count of 2 and the same two-part message check. I could keep a few public fields only for the tests, but that would work against the point of the form change. The other test files, covering playlists, catalog saving and file selection, make the same switch for ListBoxPlayLists(), EditName(), MessageTimer(), Timer1(), LabelHint() and similar widgets. I add no new test. The existing suites compiling and passing unchanged is the check.